The colour-bounds lookup masks the colour argument as well as each pixel, so a colour with bits outside the mask still matches. Those bits should make a match impossible. Separately, passing the third argument explicitly as undefined should turn colour-finding off; only leaving it out should turn it on.

Today `cBitmapPixels::ColorBounds` tests `(GetPixel32(x, y) & mask) == (color & mask)`. Bits of `color` that the mask hides are discarded before the comparison, so asking for 0xFFFF0000 under a 0xFF000000 mask matches every opaque pixel. The intended rule compares the masked pixel against `color` as given. Under that rule, a colour with bits outside the mask matches nothing when finding, and matches everything when not finding. I prefer this to pre-masking `color` at the binding, because the doc comment in the header should say plainly that `color` is not masked. I'll update that comment to match.

The script binding needs a fix too. It treats an explicitly undefined third argument as true, but only a missing argument should default to finding the colour. An undefined value should go through `ToBoolean` and come out false, so I'll decide on `call.Count() < 3` instead. In the existing pixel test, I'll check that mask 0xFF000000 with colour 0xFFFF0000 gives a height of 0. I'll also check that the same mask with colour 0xFF000000 covers all three rows.